The in-place totals reader decodes single lines from stored UTF-8 bytes. On some bytes it reads a line differently from how the whole block decodes. A line that starts with a byte order mark loses that mark. A character cut short at the end of a line is also handled differently. Because of this, the totals can disagree with the full reader. Each line must decode exactly as it does inside the block.

Today the `text(const char*, const char*)` overload just calls `QString::fromUtf8` on the line's bytes. The comment above it assumes this gives the same result as decoding the whole block, because line breaks are single bytes in UTF-8. Two cases break that assumption. First, `fromUtf8` drops a byte order mark at the start of its input. Inside a block, though, a mark at the start of a line is an ordinary U+FEFF character. Second, a multi-byte character that is cut short by the line's end must come out as the replacement character, the way the block decoder emits it when the next byte is the line break.

I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept, and `Stateless`, so a truncated sequence is not held back as pending state. The comment needs updating to match.

Tests should compare the in-place reader with the full reader on raw bytes. The cases are a character cut short before a line break, before the blank, and at the very end of the block; a byte order mark before the net and before the rate, including a mark alone as the rate; and a stray continuation byte.